Several C++ files in the text-drawing code and its tests do not follow the project's formatting style. Some lines run past the column limit, including function signatures, calls that pass lambdas and a braced initializer. Elsewhere, short bodies and one-line `if`/`return` statements are laid out inconsistently. This makes reviews noisy: any edit near these spots pulls unrelated reformatting into the diff. I want these files brought in line with the project style in a single pass, with no change in behaviour, so that later changes to the text renderer show only real edits.

In the text-drawing source, several lines are wider than the style allows. These include the signatures of `aligned_start`, `glf_draw_bitmap_string`, `glf_draw_stroke_string` and `draw_multiline_pass`, and the halo call to `glf_write_attributed_text` inside `glfWriteAttributedText`. The two `vgl_walk_multiline` calls in `draw_multiline_pass` keep the lambda header on the same line as the other arguments, which pushes them past the limit. The braced initializer for `multiline_text` in `glfWriteAttributedTextMultiline` uses a hanging style that the formatter would not produce. None of this affects what the code does. It only breaks the agreed layout, and it will keep producing spurious diffs whenever someone runs the formatter on a file they touch.

The cause is probably that these files were written or last edited without the formatter, or under different settings. I do not want to fix the lines by hand. Doing that one line at a time would drift from what the tool produces, and the next automated run would churn them again. Running the formatter over every affected file once, and committing only that result, gives a layout the tool will leave alone afterwards.

The formatter's output follows a few patterns. Parameter lists wrap after the last parameter that still fits, and continuation lines align under the opening parenthesis. When a lambda is the last argument and does not fit, it moves to its own continuation line, with its body indented relative to that line. The `multiline_text` initializer becomes aligned after the opening brace instead of using a hanging indent. In the other files, the same run splits one-line `if (...) return ...;` statements in `growth_at` onto two lines. It re-wraps the ternary in `image_count`, collapses the tiny `codes_of` and `text_of` helpers onto one line, and re-aligns the `INSTANTIATE_TEST_SUITE_P` argument lists and the `vgl_init_parameters` initializer in the render test.

This must be whitespace only, and I need to check that nothing else moves. The `multiline_text` initializer must keep its member order: `x`, then the `vgl_place_multiline` result, then the span over `sm.text.lines` sized by `split.entry_count`. The lambdas given to `vgl_walk_multiline` must still capture by reference and forward `slot` and `halo_pass` the same way. In `glfWriteAttributedText`, the halo pass must still run first with `kHaloColour`, using `sm.text.width_slot_base + kVglSlotAboveBase`, before `halo_mode` is set to `VGL_LINE_AT_HALO_WIDTH`. Comments inside the reflowed test values, such as the note on the 256th entry, must stay attached to the right case.

The header declaring `glf_draw_bitmap_string` and `glf_draw_stroke_string` has to be reformatted in the same pass so that declaration and definition wrap identically. That makes a grep or a side-by-side read line up. The glyph-image source and the measurement and render tests get the same treatment, so that the whole set is consistent after one change. Any other files the formatter touches should probably be reviewed the same way, to confirm the changes are layout only.

No new test is needed because behaviour does not change. The existing measurement, carriage-return split, text-area break and render tests should pass without edits, and that is the real check that the reformat is purely cosmetic. If the build has a formatting check, running it on these files should report nothing afterwards. That is what keeps them from drifting again.